The favourites file can be rewritten by another program while our list is open. The game rewrites it when it exits, and a player may run both. Today our save overwrites the file with no check, so favourites the game added are silently lost. The save should notice when the file is no longer the one that was loaded, and keep what the other program added.

The split also reads block boundaries differently from the game. A stray or indented closing brace, or a block cut short, can make the game end the list early, so favourites written after those lines are dropped for the player. The split should read blocks the way the game does and leave carried-over lines balanced.

Right now `split` opens favsPath and a scratch AtomicFile itself, then streams through them. Between blocks it drops only the lines that are exactly "}". Nothing it returns records what the file held, so a later save cannot tell whether the file changed underneath it. The split is also tied to the two paths, so a merge at save time cannot reuse it. That merge has to read the file as it is now and write straight into the durable favsPath. I'll split the work into `splitLines`, which goes from a LineReader to a LineWriter and leaves `result` unset. `split` becomes the wrapper that opens the files. The header only needs forward declarations of LineReader and LineWriter.

For change detection I'll add a ContentFingerprint to SplitResult. A chunk observer on the reader feeds it, so the load reads the file only once. At save, the bytes on disk can be compared against it. An `openingBrace` flag covers the merge path. There the carried lines go directly into the final file and must start with "{": the file's own first line when it is one, otherwise an added one. The scratch path keeps leaving that to `rebuild`.

Brace handling follows the game. The line after a server line opens a block whatever it holds, and lines "{" or "}" after TABs or spaces change the level. An exact "}" counts as the file's closing brace only when it is the last line, and a block that reaches it was cut short and gets its own closing lines. Loose closers at the list's level are not carried, because the game would end the list there. Tests should pin down these cases:
- the fingerprint covers every byte read;
- a first "{" is not doubled;
- a truncated block is closed;
- a mid-file "}" is dropped only when it is at the list's level;
- favourites placed after the carried lines still parse as part of the list.